The atomic writer still offers unchecked entry points, save_atomic and save_atomic_commit, so code can replace a file without going through a door that asks where it lands. Every replacement should pass a check, with a null check stated outright by the caller, so no output slips past that look.

Today save_atomic only forwards to save_atomic_checked with a null check and user, and save_atomic_commit only forwards to save_atomic_commit_checked the same way. Because these wrappers exist, any module can publish a file without the door's check. The PNG writer is one such module: write_png takes a path, runs save_atomic_begin itself and calls save_atomic_commit. I am removing both wrappers and their declarations. The checked versions stay, and their header comments take over the contract the old ones described: 1 when every byte reached the target, 0 with errno set and the temporary removed, EPERM when check refuses, no fsync on commit. I am keeping save_atomic_checked and save_atomic_commit_checked rather than renaming them to the short names. That way any leftover call to the old names fails to build and cannot quietly skip the check.

Everything that used the old names has to move. The PNG writer now takes only a stream and leaves the atomic replacement to the door. The capture-log tests write through rur_ramview_capture_write_through with a small writer that calls save_atomic_checked with a null check. I also need to look for other callers across the project. Tests should show that written files still match their golden contents, that nothing is created while not capturing, and that a refused check leaves the target untouched with EPERM.